The peak memory reported for a Quillmere run launched by the test harness is too high. It includes the memory the harness process itself was using, not just the program's own use. That makes memory checks unreliable and dependent on how much the harness happens to hold. The reported peak should reflect only the Quillmere process, regardless of how large the harness is.

Today `RunQuillmere` spawns `QUILLMERE_PROGRAM` directly with `posix_spawn` and reads the peak from `WaitForExit(child, &result.peakMemoryKiB)`, which probably comes from the child's resource usage. A child of this process starts as a copy of it, so its recorded maximum resident size can count the harness's own peak memory as the child's. Asking for children's usage some other way from this same process would not help, because the inflated figure comes from the child being created from this process. Polling the child's memory from outside is racy. So I will launch Quillmere through a small helper, `QUILLMERE_MEASURED_RUN`. The helper spawns the real program from its own small footprint and writes the peak figure to a report file whose path I pass as its first argument. That file comes from `mkstemp` on a `/tmp/quillmere-peak-XXXXXX` template.

`WaitForExit` then only needs to return the exit code, so its signature and its other callers need a look. The helper target and its compile definition also have to be added to the build. After the run I close the report file and parse it with `atol` through `TakeText`. If the spawn fails or the file stays empty, the peak comes out as 0. If `mkstemp` fails, `close` gets -1, which only returns an error. A test should run Quillmere from a harness that has first allocated a large block. It should check that the reported peak does not include that block, and that exit code, stdout and stderr still pass through the helper unchanged.